The whole-frame race benchmark drives the game from the main menu through the car choice and times the load from the last car choice to the first race frame. When the game has more than one track, the last car choice no longer starts the race: it leads to a track choice, and the benchmark stops short of a race. The benchmark should go through the track choice when it appears, and time the load from whichever choice is last. It should also report the CPU time the load takes, because on a busy machine the wall time alone says little.

Today the benchmark calls ASP_Main::OnCarChosen once per car and takes `clicked` just before the final call. It then runs one Frame and records load_ms as the wall time since `clicked`. This assumes the last car choice starts the race. With several tracks the app probably moves to a track-selection state instead. In that case the first Frame is not a race frame, and load_ms measures the wrong thing. The key input presses that follow would also go to a menu, not to cars.

I keep the flow as it is and, after the last OnCarChosen, check whether app.GetState() is STATE_TRACKS. If it is, I reset `clicked` and call OnTrackChosen, which picks the first track. Resetting the start point there makes the load measure start at the real last choice. With a single track nothing changes. I do this instead of forcing a single track or skipping straight to the race, because the benchmark is meant to follow the path a player takes. For the CPU figures I read CpuSeconds with CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID alongside `clicked`, and reset them in the same branch. After Frame I report the differences in milliseconds as load_cpu_all_ms and load_cpu_main_ms. The main-thread reading is taken on the thread that calls OnCarChosen or OnTrackChosen, so I call it the loading thread in the header comment. That comment also has to mention the track choice and the new counters.

I should check that OnTrackChosen accepts null arguments the way OnCarChosen does. I also need to check that GetState and STATE_TRACKS are reachable from here. A run should show the race actually starting in both single-track and multi-track setups. With more than one track, load_ms should cover only the time after the track choice. The CPU counters should never be negative.